Opening a DOS file for binary reading hangs if a FIFO sits at the resolved path: the open waits for a writer that never comes. The open should fail at once on anything that is not a plain file, and open regular files as before.

Right now dos_open_binary calls fopen with "rb" on the resolved path and only afterwards uses fstat to check S_ISREG. The check is too late. Opening a FIFO read-only blocks inside fopen until a writer appears, so the file-type test never runs. The program launcher has the same problem when it reads a file's first two bytes. Both should use one shared helper, open_regular_file, which opens without waiting and accepts only a plain file.

So I open a descriptor with open_regular_file and O_RDONLY, and return false if it fails. I still call fstat to fill info for the code that follows, then wrap the descriptor with fdopen "rb". I drop the S_ISREG test here because the helper should now do it, though that still needs confirming. If either fstat or fdopen fails, I must close the descriptor myself, since no stream owns it yet. Once fdopen succeeds, fclose on the stream releases it. Tests should check that a FIFO at the path returns false promptly instead of hanging, that a directory is rejected, and that a regular file still opens and reads.